Form dialogs read their results back by field position. That means `form.fields[2]`, or an index enum kept in step with the field list by hand. When a field is inserted, removed, or pushed on only sometimes (like the colour selector that is skipped on CGA), a stale index reads the wrong field without any warning, and one setting ends up stored in another. Dialogs should read values and name the starting field by name. Some labels are built at run time, so those fields need a fixed name to be read by. A name that matches no field, or more than one, is a programming mistake and should stop the program with a message.

Today `form_int16`, `form_int32` and `form_float` take an integer index, and `form_int32` looks the field up with `fields.at`. The dialog code either indexes `fields` directly or keeps an anonymous enum such as kMode…kColour next to the initializer list. `FormDialog::first` is an int that `run_form` clamps into range. Nothing ties an index to the field it was meant for. A reordered list, or a conditionally added field, still compiles and still runs, and it reads a neighbour's value. The clamp hides a bad `first` in the same way.

I want to address fields by name. By default the name is the label, because most labels are fixed text that is already unique within a dialog. Some labels are built at run time, like "File name: M42.QM4", or padded, like "   Proceed". For those a field can carry an explicit key through a `with_key` helper, and once a field has a key, the key replaces the label as its name. I considered falling back to the label when no key matches. I rejected that because it makes lookups ambiguous, so a keyed field will not be found by its label at all.

I want a failed lookup to abort rather than return something. Any fallback would bring back exactly the silent misread I am removing. The message goes to stderr, is flushed, and then I call `abort`. It reads `form "<title>": no field "<name>"` or `more than one field "<name>"`, so the title and the name find the offending dialog quickly. Duplicates count as errors too, including a key that collides with another field's label. An empty name never matches, even when a label field is empty, because labels with no text are common and naming them would be meaningless. Matching is exact: "note" is not "Note", and "Exposure" is not a prefix match for "Exposure time".

`first` becomes a string. Empty means the old behaviour: start at index 0, then step past label fields. A non-empty name goes through the same strict lookup, so a typo in `first` stops `run_form` instead of being clamped.

The call sites have to change along with this. In the display settings dialog I drop the enum and call `form_int32(form, "Background")` and the like. `one_for_first_choice` takes a name instead of an index. The colour field is now guarded by a `colour_select` bool rather than by comparing the field count, since the count only worked by position. The histogram dialog and the other dialogs that use `fields[n]` or set `first` as an int need the same conversion. I still need to go through the rest of the dialog files for that. The `form_*` readers keep their conversions: a choice reads as its index, and a decimal read as a whole number is cut.

Tests should cover the following. Each field without a key in a sample form is found by its label, and the returned reference is the field's own element, so writes through `field()` reach it. A keyed field is found by its key and not by its label. The readers give the right values, with a decimal read whole being truncated and a choice reading as its index. After editing in a running form, values read back by name, and `first` puts the cursor on the named field. Death tests cover an unknown name, a case mismatch, an unknown `first`, an empty name, two fields sharing a label, and a key clashing with a label, each checking the message text. The program-state reset in SetUp keeps these tests independent of one another.